The processor class has become a catch-all. It carries a group of pass-through methods for the enabled-degree choice, and their names still say "interval" while the rest of the tuning code says "degree". It also has a single "road state" snapshot that mixes the effect chain's LFO, gain and cutoff state with the prepared block size. On top of that, the processor sits outside the project namespace. I want the processor tests to reach the degree table and the effects state directly and to use consistent "degree" naming. They must still cover every behaviour they cover today: restore, sync, the out-of-range writes and lifecycle.

Today these tests drive the enabled-degree choice through methods on the processor itself: writeEnabledInterval, copyEnabledIntervalFlags, syncEnabledIntervalTable and restoreEnabledIntervalFlags. They reach the tables through getEnabledIntervalTables and the DSP state through getRoadState, and they read the scale size through getScaleSize. The processor header is being reworked. It is moving into the tessavine namespace and pulling in SignalChain, EnabledDegreeTable and TuningAutomation, and all of those wrappers are going away. Left as they are, this file stops compiling, so it has to follow the new surface.

Those wrappers only forwarded to the table object. The hidden part was that sync and restore quietly read the engine's degree count. Once the table is reached directly through getEnabledDegreeTables(), the caller passes that count explicitly: sync(processor.tuningEngine.getDegreeCount()) and restore(flags, count). I prefer that to adding new forwarding methods under degree names. The test then shows which degree count the table is compared against, which is exactly what "RestoreWritesTokensAgainstTheEngineDegreeCount" is about. For the same reason, getScaleSize becomes getDegreeCount in the assertion after the "Custom" temperament.

The old restore took a juce::StringArray of tokens and set a flag exactly when its token was "1". That parsing no longer belongs to the table. I route the test through PluginState::parseEnabledFlags so the rule still gets exercised: "1,0,true" must still give true, false, false with enabledIndices of just 0. That needs the processor/PluginState.h include and a using namespace tessavine at the top, because the processor and its helpers now live in that namespace.

The edge cases carry over and must keep their meaning. Writes to degree 12 and to -1 on a twelve-degree table change nothing, and only degree 3 ends up off. An all-zero restore still publishes enabledIndices of 0. Thirteen flags restored onto a twelve-degree scale are stored as they come: 13 flags, with degreeCount 12. A temperament with the same degree count keeps the choice. A thirteen-degree scale followed by sync enables all thirteen. "Custom" keeps both the scale and the choice, and a return to twelve degrees resets to all enabled. The fresh instance should still report temperament 8, "Just Intonation", all twelve flags and a published index of 1.

On the lifecycle side, the effect state now comes from getSignalChain().getState(). The prepared block size belongs to the processor rather than the chain, so it gets its own getter, getPreparedBlockSize(). The assertions stay the same. After a second prepare, the LFO phases are zero, the master gain and cutoff jump to their targets, and the block size matches what was prepared. A prepare with a block size of 0 leaves the processor silent and the size at 0. A rate of 0 or a negative rate leaves both LFO phases exactly where they were.

Other test files use the same removed methods. The state tests, for one, call getEnabledIntervalTables, writeEnabledInterval and copyEnabledIntervalFlags, and they need the same renames and the namespace directive. Anything else that included the old EffectStages or EnabledIntervalTable headers still needs a look. What these tests should pin down is that the refactor preserves behaviour. Every expectation keeps its value, and only the route to the data changes.